The record life states ("live", "missing", "away", "trashing" and so on) are written as bare quoted string literals in SQL scattered across several database files. Each query spells the states and their transition rules its own way, so they can drift apart. The states and their transitions should be defined in one place and shared by every query.

In this file, `liveThumbnailKeys` selects thumbnail keys for records that are either not missing or have life `'away'`. It writes the quoted literal `'away'` straight into the SQL. Other files do the same thing with `'missing'`, `'trashing'` and `'handedOn'`, and they also spell out CASE expressions and life updates inline. With the life vocabulary and its transitions moving into a shared record_life module, this query should use that module's `kAway` constant rather than its own literal. Then a rename or a change in quoting happens in one spot.

The constant is concatenated into the statement, so it has to carry its own SQL quoting, probably as the quoted literal itself. It is not a bare word, and the surrounding text no longer adds quotes. A binding parameter would work too, but every other call site is moving toward constant SQL text. A test should confirm that a record with life away and missing set still contributes its thumbnail key, and that a record that is only missing does not.